Every front-end test runs its main() under Qt's offscreen platform, so tests labelled gui and gl never exercise a real window. They should run against a real display. Without one they should fail loudly, not quietly run offscreen and report a pass that means nothing.

The shared test main() always sets QT_QPA_PLATFORM to offscreen before it creates the private runtime directory and the QApplication. That suits most front-end tests. But tests that need real window-system or GL behaviour get no such behaviour offscreen, and they can pass there while proving nothing. I want those tests built with a compile-time define, TARSEL_REAL_WINDOW, that switches the platform to xcb. The build files probably need to set that define on the targets labelled gui and gl, and I still need to check that. I prefer a define to an environment check at run time because the choice then belongs to the test target, not to whoever runs it.

In real-window builds I check DISPLAY first. If it is unset or empty, I print a hint to use xvfb-run -a on stderr and return 1. This has to be a hard failure, since falling back to offscreen would bring back the false pass. Even with DISPLAY set, xcb can still fail to connect, and Qt will abort in that case, which is acceptable. A check should confirm two things: that such a test exits nonzero with no DISPLAY, and that it runs under xvfb-run.